The new player dialog can't really be used from the keyboard or with a screen reader. Tab does not move through its controls in a sensible order. The name field, the package list, its scroll bar, Ok, Cancel and the window itself have no accessible names, so assistive tools announce nothing useful. Tab should go from the name to the package list, where the list's own keys keep working, and then on to Cancel and Ok. Each control should carry a name in the player's chosen language, the same as the other dialogs.

Right now `NewPlayerWindow` makes the list panel and the two button areas in its constructor, but not the name field. `nameField()` builds the `QLineEdit` the first time it is called, which happens in `run()` or in `confirm()`. The comment explains why: laying out the field's text is what first loads the system fonts, and the game's start can skip that. So until the window opens, `m_name` is null. Tests reach the field through a non-const `nameField()` that may create it as a side effect.

That laziness conflicts with what I need. A tab chain can only link widgets that exist, and the accessible names are handed over by `ProgramWindows` straight after it constructs the dialog, before `run()` is ever called. I could have `setAccessibleNames` call `nameField()` as well, but then every path has to remember to force creation, and the tab chain would have to be patched in later. It is simpler to create the field in the constructor, before the list and the buttons. Then `setTabOrder` can link name, the list's `surface()`, Cancel and Ok, and focus can start on the name.

The font concern probably no longer applies. `ProgramWindows::newPlayerWindow()` already creates the dialog only on first use, so the cost moves with the window, not with start-up. I will still check that nothing builds it early. The header changes with this: `m_name` loses its null default, and `nameField()` becomes a const getter.

`setAccessibleNames` is an override taking `AccessibleNames`. It sets names on the window, the field, the package list, the list's scroll bar (which needs the scroll bar header) and the two button areas. `run()` keeps clearing the field and focusing it on each opening. `confirm()` reads `m_name` directly. One open question is whether the button areas made by `addButtonArea` take Tab focus and show it; the focus frame now painted in `ImageView` suggests they do, but I need to confirm it.

Tests should check four things:
- `nameField()` is non-null right after construction.
- Following the focus chain from the name reaches the list surface, then Cancel, then Ok.
- Each control carries the name it was given.
- Confirming still emits the typed text together with the selected package.